Parameterized test cases are shown in failure messages by name only because each test file writes its own small printer for every case struct. That copying keeps spreading and is easy to forget, and then a case prints as a dump of its bytes. Every table of named cases should print by its name, without per-file boilerplate.

Each case struct here, KeptCase and OutputKindCase, has its own PrintTo that writes c.name to the stream. The same printer is copied into many other test files for structs like KindCase, PngCase and LockCase. I want a single template PrintTo in the shared case-names support header, inside korvanta::testing. It is constrained so it applies only to types whose name converts to std::string_view, which covers both std::string and const char* names. GoogleTest finds PrintTo by argument-dependent lookup in the case's namespace. These structs sit in anonymous namespaces nested inside korvanta or korvanta::testing, so lookup would not reach the template there.

So each test file adds `using testing::PrintTo;` in its anonymous namespace. In this file that is the only change besides deleting the two local printers. Inside korvanta::testing, the name `testing` probably resolves to korvanta::testing rather than ::testing, and I still need to confirm that. Files without a name member are unaffected by the constraint. Files that do not already include the header need it added, as the full-disk test does. A quick check is to make one parameterized case fail on purpose and confirm the message shows its name.